Two copies of the program, or two windows, can open the same case store at once, and today they trample each other. Both can hand out the same new id. A crash between writing a comment file and writing its row leaves orphan files or half-done changes. A copy that started earlier keeps a stale "highest id" and never sees cases that others added. Sharing a store should work: every new case gets a unique id, a case and its comment file are saved or deleted together, interrupted changes get cleaned up at the next open, and each copy sees what the others added.

Right now MRecordBase caches primaryId_ and returns it from an inline const PrimaryId(). AddCase derives the next id from that cached value. Connect starts a plain deferred "begin", and the self-contained Session opens a connection with a busy timeout but no transaction at all. So a read-then-write, like "read the top id, add top+1", has nothing stopping another process from doing the same read in between. On top of that, SaveNewCase writes the comment file first and then adds the row. If the add fails, the file is left behind. DeleteCase and CaseTree remove the row and the file as separate steps with no recovery if the process dies between them.

The cause is that a logical change, meaning row plus file plus id counter, is not atomic across processes. I want three layers. First, a writing transaction must take SQLite's write lock at once, so I'll give Connect a write flag that issues "begin immediate" and closes the connection again if that fails. Session gets the same flag plus Commit(), and its destructor rolls back any transaction that was not committed. Inside that transaction AddCase reads the stored primaryId instead of trusting the cache. Second, a store-level StoreLock held through a WriteGuard. It is shared for single-case edits and exclusive for whole-store work, so a compaction or import can't run underneath a batch edit. When the wait runs out the guard is false and LastMessage carries the busy text. Third, Open replays or undoes whatever a journal left behind before anything reads.

I could have relied on SQLite's locking alone. But comment files live outside the database, and whole-store operations swap files around, so a separate lock is still needed. For new cases I'm adding AddCaseWithComment. It picks the id and a comment stem that neither a file nor a case already uses, all inside one write transaction. Then it writes the file and inserts the row, and deletes the file if the commit fails. stemInUse answers 1, 0 or -1 so that an unreadable state stops the operation rather than risking a collision. PrimaryId becomes non-const and re-reads the store, falling back to the last value it read.

Import sources, export targets and compaction files are private databases. They must not take the shared lock, run repair or run old-version conversion, hence OpenPrivate and a private_ flag. I'm splitting Open into openPaths and openTables so both entry points share that code. EnsureCommentFiles now also reports a failed write.

Callers change too. RemoveCases and RecategorizeCases take a shared guard and Connect(true). RemoveCases loads each record first so it can delete the comment files only after the batch commits. If the process dies before that, the next open removes files that no case names. CaseTree uses DeleteCase, and it remembers knownTop_ so a refresh can include ids above it, whether this window or another program added them. The SaveNewCase and DeleteCase comments need to match the new ordering.

Tests should pin down several things. Two stores on the same file, each adding in turn, must produce distinct ids. A "sql" fault point at commit must leave neither the row nor the comment file for a new case, and must leave a batch uncommitted. A held exclusive lock must make a shared guard fail with the busy message. PrimaryId must reflect an add made by a second connection. OpenPrivate must not block on, or take, the store lock. A refresh after an external add must list the new ids first.